When the program is killed with SIGKILL while a copy program it started is still running, the copy keeps running unseen. It only ends if it writes to the closed output, and a copy that logs to a file never does. On Linux, that child should stop together with the program.

Today spawnStoppable is a thin wrapper around posix_spawn. It blocks the stop signals, sets the child's mask through spawn attributes and records watchedChild. Callers pass posix_spawn_file_actions for the output redirection. Forwarding works for catchable signals, but nothing can forward SIGKILL, so an orphaned copy survives. The fix on Linux is PR_SET_PDEATHSIG with SIGTERM. posix_spawn offers no hook for that, so I have to fork and exec myself. That means redoing by hand what posix_spawn gave me: resetting handled stop signals to SIG_DFL (but leaving ignored ones ignored), restoring the mask, doing dup2 of outputFd, and reporting an exec failure through an O_CLOEXEC pipe so the caller still gets an errno. Between fork and exec only async-signal-safe calls are allowed. After prctl I compare getppid with the saved parent, because the parent may already have died before prctl took effect.

The signature drops the file-actions argument and takes an outputFd instead. I also drop the spawn.h include, which is no longer needed here. launchProgram keeps posix_spawn only for the non-stoppable path. The test should make the copy log to a file, kill the program with SIGKILL, and expect the copy to end on its own, stopped before all files are copied.